When the user adds an element or a guide line while the caret sits inside an existing element's HTML or inside a guide line, the new text lands in the middle of it and breaks the page. The caret should be moved to just behind the element or line it stands in. A selection, or a caret at either end, is still replaced or inserted where it stands.

Today insertHtml and insertGuide are inline in the header and simply call replaceSelection on the html or guide store. Nothing checks where the caret is, so a bare caret left mid-element, for example after undoing an edit, splits that element. I plan to move both methods into the source file and run one small templated helper before replacing. It does nothing when there is a selection, or when the caret is at 0 or at the store's length. Otherwise it asks an insertion-point function, given the text, the list and the caret, where a new element belongs, and moves the caret there if that differs. The lookups are htmlInsertionPoint and guideInsertionPoint, kept in InsertionPoint.h so PageHistory can reuse the html one.

PageHistory::apply should push the caret past an element after applying a step that changed html. Otherwise the next insert would go in mid-element. Tests should check that a caret inside an element or guide line ends up right behind it. They should also check that a selection is replaced in place and that carets at the ends stay put.